Long text cells travel whole today. Every page of a table or view and every query result carries each text value in full, whatever its size, so a page of multi-megabyte texts costs far more than a page of short ones to read and send. Blobs are already reduced to their size and a summary.

Pages and query results should carry at most the first 64 KiB of a long text. The cut must fall between two characters and carry a mark giving the full size. The whole value should then be available on demand, through a `read_value` command that names the row by a key column or by its rowid.

Right now `read_rows` walks the statement and calls `Value::from_sql` on every column. The select list is built by `select_list` from the named columns, so that generated columns stay out. Nothing bounds a text. Blobs already arrive as a byte count and a one-line summary. Texts do not, so a two-megabyte cell comes back whole on every page that touches it. The fix needs a bound, a mark that tells the program what was left out, and a way to fetch the rest.

The bound is `longest_sent_text`, 64 KiB. A cut text keeps at most that many bytes and ends between two UTF-8 characters, so a three- or four-byte character that straddles the line is dropped whole rather than split. `Value` gains an optional `Cut` holding the full byte count and, when the read knew it, the rowid and the name it was read by. I want to avoid reading the whole value when I can. In a rowid table of a UTF-8 file I can get each long text's size from SQL, probably without loading its pages, and read only the start through an incremental blob handle. That handle is reopened per row with `sqlite3_blob_reopen`, one per column. Views, WITHOUT ROWID tables, UTF-16 files and arbitrary queries have no such handle. There I read the value whole and cut it with `from_sql_bounded`. Whichever path runs, the values shown must come out the same. The mark's JSON names the row only where the page was read by rowid. If a real column is called `rowid`, the mark has to use another alias, `_rowid_`.

`whole_value(table, column, key)` reads one cell by a key column or by the rowid. Its refusals need to be plain. A missing row, a wrong-case or unknown column, and a key that matches more than one row each get their own message. A view has no rowid, so asking a view by `rowid` is refused as an unknown column. A text value given as the rowid simply finds no row.

The edge cases sit around the cut. A text of exactly 65536 bytes is whole and carries no mark. At 65537 bytes it comes back as 65536 bytes marked 65537. A euro sign beginning at byte 65536 is dropped, which leaves 65535 bytes. An emoji beginning at byte 65535 leaves 65534 bytes. In a long mixed text the 64 KiB line may already fall between characters. Integer columns next to a cut text must never carry a mark themselves.

The tests pin this down. One compares the same five rows read from the table, the view, the WITHOUT ROWID copy and a query, and one of them read through `rows_where`. It checks shown sizes and marks, and the exact mixed prefix. It also checks the JSON of the mark with and without the rowid key. A second test compares `whole_value` against the bytes read straight through sqlite. It covers the `_rowid_` case and every refusal message. A third confirms that long blobs stay a size and summary, unchanged.

Outside the layer, the command side needs a `read_value` command whose key argument takes a column and a typed value. It must reject a missing or malformed key like the other commands do. It also joins the list of reads that refuse an unopened id. The JSON writer and the header comment in the values file also need updating to describe the cut.